The simulator can end up stuck or broken under descriptor pressure. Connections that go quiet, or whose client vanished without closing, are held open for ever and use up the connection slots. When descriptors run out, the listener spins instead of waiting. Descriptors inherited from the parent can push the simulator's own descriptors past the range that libmodbus's select() accepts. Idle clients should be dropped after a configurable time, and running short of descriptors should be handled gracefully.

Today each connection thread goes straight into recv or modbus_receive and blocks there for as long as the peer stays silent. A client that disappears without a FIN therefore keeps its thread and one of the max_connections_per_service slots for ever. I am adding a Server::await_request that each service loop calls before it reads. It waits for input or for the connection to close. Once the idle timeout (Options::idle_timeout_s, from the new --idle-timeout option) expires, it logs a line and returns false. TCP keepalive on accepted sockets catches dead peers sooner than the timeout does. Inherited descriptors are a separate problem: libmodbus waits with select(), which breaks at FD_SETSIZE. So main must close everything above 2 before it opens anything, using close_range and falling back to /proc/self/fd on older kernels.

On EMFILE and similar errors the pending client stays queued, so the listener stays readable and poll spins. For that case I keep a per-listener accept_paused_until_ and a one-shot shortage flag, and next_timeout folds the pause into the main loop's wait. I also refuse a descriptor too close to RLIMIT_NOFILE, because a Modbus connection still needs its socket pair. Tests should check that an idle client is closed after the timeout, that 0 means never, and that a shortage gets logged once and recovers.